The BMP loading benchmark only measures 24-bit and 32-bit uncompressed files. The loader now also reads 16-bit bit-field BMPs in the common 5-6-5 layout, which other programs write, and nothing measures that path or compares it with stb_image. The 24-bit load is also never held to any bound against a plain read plus one copy, so a slowdown there would go unnoticed. I want a 5-6-5 bit-field file added, timed against stb on the same file, and the 24-bit load checked against reading and copying the same bytes.

The benchmark builds its test files once, in the `Files` constructor, from `kvbench::VideoFrame()`. It writes a 24-bit and a 32-bit bottom-up BMP through `kvtest::WriteBmp` and removes both in the destructor. Each format has three timings: our loader through `KvMediaLoadBMPFile`, stb_image on the same file, and a read-plus-copy baseline. `KVBENCH_AT_START` registers ratios between them. The two "ours against read + one copy" ratios are both registered with 0.0, which probably means they are only reported and never held to a bound. The loader now reads larger information headers and 16- and 32-bit bit-field masks, and the 24-bit row conversion has a vector path. So the 16-bit layout is not measured at all, and the 24-bit speed-up is not protected.

For the new file I keep reusing the same `img` that the constructor already fills in. I set 16 bits per pixel, compression 3 (bit fields), and the masks 0xF800, 0x07E0 and 0x001F. The pixels come from a small helper that walks the frame bottom-up, from row kH−1 down to 0, to match the other files. It reduces each frame word to 5-6-5 by taking the top five bits of red (shift 19), the top six of green (shift 10) and the top five of blue (shift 3). Each word is stored low byte first. Writing the rows by hand and not adding a downsampling option to the writer keeps the file exactly as a third-party program would produce it. That is the case this benchmark cares about. One edge case needs a look: BMP rows are padded to four bytes. At two bytes per pixel, an odd `kW` needs padding. I should check whether `kvtest::WriteBmp` adds it or expects padded rows, because my helper emits kW×2 bytes per row.

The new path gets two timings, `BM_BitFields565Ours` and `BM_BitFields565Stb`, and a ratio between them with the same 1.0 used for the other same-file comparisons. The file also goes into the destructor's list so it is deleted with the others. I add no read-copy baseline for 16 bits. Expanding 5-6-5 to 32 bits is real work, so stb is the meaningful reference there, not memcpy.

For 24 bits I move the ratio against `BM_Bgr24ReadCopy` from 0.0 to 2.0. The shuffle-based conversion should keep a 24-bit load within about twice the cost of reading and copying the same bytes. I choose a bound with headroom and not something close to 1.0. The conversion still writes a third more bytes than it reads, and the timings vary between machines. The 32-bit ratio stays at 0.0 for now.

What the benchmark has to pin down is that stb decodes the 5-6-5 file without failing, so the comparison times two successful loads on identical input. The masks in the header must match how the helper packs the words, otherwise both loaders would time a file with scrambled colours. It would be worth checking once that our loaded picture matches stb's output for this file. I also need to confirm that the existing `LoaderLoop` and `StbLoop` report a failed load rather than timing it.